Under Wine, a scan or repair in the repair form is still much slower than its real work. While the walk runs, the error lists and the status count are refreshed at almost every pump. Each refresh hides and re-shows the lists, so they repaint, and the scroll bars redraw on every row change. That painting costs several times what a row of the walk or the repair costs. The lists should still keep up visibly, but only a few times a second, and each batch should paint once without flicker or lost focus.

Today `pump()` runs at most once per `pumpInterval_` (12 ms by default). Each time, it calls `showRows()` and then `doEvents()`. `showRows()` appends the new rows of `list_` to the four list boxes and refreshes pending marks in `listError_`. It hides those lists with `setVisible(false)` first and shows them again afterwards, so each batch paints once. Two costs remain. First, showing a list again repaints it fully, and under Wine a painting list also redraws its scroll bar, about 8 ms per batch. Second, a batch goes in every 12 ms, so painting swamps the walk. Hiding and re-showing a focused list probably also costs it the keyboard focus.

I will hold painting instead of hiding. `ListBox` gains `beginUpdate`/`endUpdate`, which nest, and a scoped `ListUpdate` pairs them. The Win32 version toggles `WM_SETREDRAW` only on the outermost pair and invalidates at the end. `setRowText` should use the same mechanism rather than toggle redraw itself, because otherwise its inner toggle would turn redraw back on mid-batch. Because of the nesting, an inner end must not paint. An `endUpdate` without a matching begin throws `std::logic_error`.

I also separate list refresh from pumping. A new `listInterval_` (0.2 s default, 0 means at every pump, settable) gates the `showRows()` call inside `pump()`. `doEvents()` still runs at the pump rate, so the window stays responsive. The other callers of `showRows()`, before a message, a count or the end, still bring the lists up to date. Tests should pin several things: nothing is dirty after an inner end, the rows and text already changed, and the list is dirty after the outer end. The selection and focus should survive, and an unmatched end should throw.